The point-versus-segment side test in `WherePtLiesSegment` is now exact: it computes the cross product at full width, then saturates it to 32 bits with its sign. The cost is that every call goes through the wide 128-bit arithmetic, even though the coordinate differences nearly always fit in 32 bits. This is a hot geometric predicate, so the common case should run on plain 64-bit multiplies. The result must stay exactly the same for every input, including differences at or beyond the 32-bit limits. Tests should prove the fast and wide results agree.

Right now `WherePtLiesSegment` builds the differences with `Sub64` and returns `SatToInt32(Sub128(MulDiff128(apx, aby), MulDiff128(apy, abx)))`. The 128-bit route is correct, but it is also the only route. The differences only need wide arithmetic when one of them leaves the 32-bit range. When all four fit, each product is a 32×32→64 multiply with magnitude at most 2^62. No difference can reach +2^31, so the gap between the two products is at most 2^62 + 2^31(2^31 − 1) in magnitude. That is below 2^63, so the subtraction cannot overflow an int64, and saturating it gives the same value the 128-bit path gives.

I plan to add a helper, `CrossSat32(a, b, c, d)`, that computes a·b − c·d narrowed the way `SatToInt32` narrows. I could test each argument against the int32 limits with eight comparisons. Instead I bias each one by 2^31 as uint64: the biased value is below 2^32 exactly when the argument lies in [−2^31, 2^31 − 1]. So I OR the four biased values and check that the top 32 bits are zero, which is one test. On that path I cast to int32, multiply into int64, subtract, and call the 64-bit `SatToInt32`. Anything wider falls back to `Sub128` of the two `MulDiff128` results, unchanged. Keeping the check inside the helper, not at the call site, lets the call site drop its four using-declarations for just `CrossSat32` and `Sub64`.

While I am here, I will rewrite the 64-bit `SatToInt32` as a clamp from below followed by a clamp from above. Two selects like this should compile without branches, and the result is the same as the nested conditional.

For tests, the randomized comparison in MatchesExactIntegers should assert that `CrossSat32(a, b, c, d)` equals the 128-bit narrowed value. The edge tests should cover the extremes of the fast path: kMax·kMax minus (−kMax)·kMax, and the kMin/kMax products that saturate to kMax and to kMin. They should include a tiny exact result, −1, from kMin and kMin + 1. Finally, an argument of exactly 2^31 must take the wide path and still give 1.